When a modeless dialog is opened, confirmed or cancelled, the log records nothing. That makes it hard to follow what a user did before a problem appeared. The log should show each of these events, and the opening event should say which dialog section was involved.

Today CHvxModelessDlg::OnInitDialog builds the controls if m_gebaut is still false, then fills the lists, and leaves no trace. OnOK exchanges page data in both directions and closes only if no input error is pending. OnCancel sets m_abbrechend, clears inputError and pushes data back to the page. Because there is no record, a log can't tell whether a dialog was confirmed, cancelled or only opened. I'll put a LogEntry call at level 1 at the start of each of the three handlers. OnInitDialog also passes m_beschreibung.abschnitt, so one modeless dialog can be told apart from another. I'm logging at entry and not after validation, so an OK that is rejected because of a pending input error still appears in the log.

The GUI test helper currently keeps its QApplication as a function-local static. At process exit that static is destroyed, possibly after Qt's own globals are already gone. I'll allocate it with new and never delete it, so exit does not depend on destruction order. A test should open a dialog, then confirm it and cancel it, and check that the application still shuts down cleanly.